Too many source lines in the terminal code run past the project's agreed line width. Long signatures, Qt string tables, lambda registrations and gtest assertions run off the edge in side-by-side diffs and narrow editor panes. That makes review awkward, and the formatting of one file no longer matches the next. I want the whole tree, including the theme image painters, the services and the tests, to be wrapped to the narrower width in one consistent style. No behaviour, string content or test expectation may change. Later edits should then stop producing unrelated reformatting noise.

Right now the painter table in this file registers its images with one long statement per entry. The `BuyButton` call to `ButtonFace` passes three colours and a flag on a single line. The `across` list of region names is one line as well. In the nested loop over `part` and `state`, the `table[{kTrade, ...}]` keys are built with `QStringLiteral(...).arg(across[part], kStates[state])` or `.arg(down[part], kStates[state])` and assigned a lambda in one go. The radio and spin-button entries put a whole `[] { return ...; }` on the same line as the key. Nothing here is wrong functionally. The lines are simply wider than the limit we now want. The same holds for the other files: the `ThemeService` constructor, `ComponentLoader::DefaultLibraryPath`'s ternary, the `std::any_of` lambda in `InstructService::ExecuteInstruct`, and several long test assertions.

I could hand-wrap only the worst offenders, but then the result depends on whoever touches the file next. The better choice is to let the formatter apply the tighter column limit everywhere and accept its output wholesale. That way the tree ends up in one canonical layout, and the next edit to any of these files does not drag in whitespace churn. It also settles the style questions mechanically. Short lambdas stay on one line when they fit. Ones that do not fit break after the opening brace, with the body indented. Long initializer lists either pack or go one item per line, as with the colour-name `QStringList` in the settings test. Ternaries break before `?` and `:`.

The part I need to watch is the string content. The keys in this table are Chinese literals, and wide characters count differently toward the column budget than ASCII does. That is probably why some sibling entries wrap and others, such as `Radio(true, true)` and `SpinButton(true, 0)`, still fit on one line. That unevenness is fine as long as no literal is split or altered. If a literal were split, the key would no longer match what callers look up, and the image would silently fall back or go missing. So I check that every `QStringLiteral` stays intact. I also check that the `.arg` placeholders and the `across`, `down` and `kStates` lists are untouched, and that the lambda captures `[part, state]` are unchanged.

Nothing beyond whitespace should move. Parentheses in expressions like the chord computation in the shortcut test must stay where they are, so operator precedence is preserved. Wrapping must not reorder anything, whether initializer-list elements or the keys registered into the map. I apply the formatter across every source and test file in the same pass, so the style is uniform rather than fixed piecemeal.

For verification, no new behavioural test is warranted, because semantics do not change. The existing suites should build and pass unchanged: settings, message centre, quote services and anything that looks up painter keys. It is probably worth having a formatting check run over the tree, so the narrower limit is enforced from here on and does not drift back.